When the client connects to the simulated scanner, it accepts whatever process is listening on the socket name in the shared folder. Any account can create a listener under that name before root's simulator starts. The client should only treat a listener run by root or by the user's own account as the device. It should refuse any other and say which account it found, so the user can see why the device is not used.

Right now `WireConnection::Connect` clears `fd_`, fills a `sockaddr_un` from the path and connects. A failed connect maps to `ERROR_NOT_ENOUGH_MEMORY` on `ENOMEM` and to `ERROR_DEVICE_NOT_CONNECTED` otherwise. A successful connect keeps the descriptor and reports success without asking who is on the other end. I could check the owner of the socket file by path before connecting, but the entry can be swapped between the check and the connect. Asking the connected descriptor for its peer's account identifies the process actually being talked to. Probably that means peer credentials, and that lookup still needs a look in the helper I add.

After a successful connect I ask for the peer's uid. If I cannot learn it, I return `ERROR_GEN_FAILURE`. If it is neither root nor us, I return `ERROR_ACCESS_DENIED` and store the uid in `refused_server_`, which the header exposes through `refused_server()` and documents. Each `Connect` resets `refused_server_` so a stale uid is never reported. Tests should pin down three cases: a listener under another account is refused and its uid is reported, root's or our own listener is accepted, and a later connect clears the reported uid.